The password-prompt unzip test has an unbraced `if` whose body is a single assertion macro, and this can make compilers or linters flag an ambiguous or dangling `else`. The test should build without that diagnostic while still checking the same behaviour.

In `TheNextUnzipAsksWhenTheLastEntryReadWasEncrypted`, each unzip step checks the prompt count and the exit code. Then, only when the step is not expected to finish, it asserts that the last message box matches `MessageText(h.s, MessageId::kNoPassword)`. That last assertion is an `EXPECT_EQ` used as the bare body of an `if`. GoogleTest assertion macros expand into their own conditional code, so an unbraced `if` around one can probably trigger a dangling-else warning on some compilers, or a braces-around-statements lint rule. That would be noisy, or fatal where warnings are treated as errors.

The fix is to put that body in braces. The condition, the expected text and the assertion stay exactly the same, so the test pins down the same behaviour as before. The final `for` loop over `records` also has an unbraced `EXPECT_EQ` body. A `for` has no `else` to mis-bind, so it is not the ambiguity at issue here, and I leave it alone.